When I import works through the view's import wizard, the new rows and their cost records show up in the tree, but they add nothing to the view's totals. Each imported work should count like any other: its amount times its record's count and price. Right now the estimate comes out short after an import, and nothing on screen says so. The imported rows and their cost records should be counted as soon as they land, and a regression test should keep it that way.

The imported data arrives without ids on its item and subitem elements. InsertImportedItems copies it under the target and renews ids on the way, but the other file's new comment says the copy renews only ids that are already there. So the imported works and cost records end up with no id. A work or cost record without an id is never cached by the calc, so CEstimateCalc leaves it out of the totals. The rows look right in the tree, but the sums skip them.

The smallest fix is to give every item and subitem in the imported data a placeholder id of 0 before the copy, when it has none. Then the existing renewal step gives it a real id, and caching and totals work as they do for pasted rows. I prefer this to teaching the copy routine to invent ids for elements that lack them. That routine probably serves other callers that count on its current behaviour, so I would need to check them first. Stamping the placeholder in the importer keeps the change local. Elements that already have an id keep it and are renewed as before. Only elements named item or subitem get the placeholder, so other data in the import is left alone.

The test sets up a wizard runner that returns generated works under target 1 and checks that the expected number of rows lands there. It then runs Calculate and checks two things for each new row. First, every subitem has a nonzero id, which shows the renewal reached it. Second, the row's plain total matches amount times count times price: (1 + i % 5) * 2.5 for every third row and zero for the others. A final check that the sum is above zero makes sure the test does not pass with every total at zero.